On the ward charge-item maintenance screen, two things need fixing. First, the Help button only reports that help is not available. It should open this screen's help, as the other screens are starting to do. Second, when a new row is being added and the item picker opens, the main items chosen for the stay are never offered. That makes it impossible to pick them.

Today TBtnHelp is wired to ShowNotAvailable(). I want it to call ShowScreenHelp(this) and include HelpViewer.h, so this screen matches the ward screens and the prescription entry screen that are getting the same wiring. Passing `this` lets the viewer work out which screen's help page to open.

The picker bug is in ShowItemPicker. While gathering, it loops over every row of m_items and adds each row's SFXMID, read as toLongLong(), to `listed`. The row being added has no item yet, so its value converts to 0, and that 0 goes into the list as if it were an item. That `listed` set probably affects which main items the picker offers, so a stray 0 can suppress the stay's chosen main items. A sentinel like 0 should not be able to mean "something is already listed". I only add an item when its value is greater than zero. Filtering where the list is built is simpler than teaching every consumer of `listed` to skip 0 or treating the blank row as a special case. The material-pick branch, which tracks lastCode and lastMaterials from JSXM00 and GJBM00, stays as it is; it keeps looking at every row, including the blank one. A test should open the picker with an empty new row and check that the stay's main items appear. It should also check that items already on real rows still count as listed.